When CValidation_IO_NIO::Execute runs into a bad call or an undefined measurand, it pops up a modal message box right in the middle of the validation. That box blocks the caller and runs a nested message loop. The warnings should still reach the user, but without stopping or re-entering the work that is in progress.

Right now Execute calls AfxMessageBox in two places. One is when iReserved is nonzero, and there it then breaks out of the loop. The other is when the chosen measurand is neither 0 nor 1, and there it continues. Either box is modal and spins its own message loop while Execute is still walking the limits. Timers and port notifications can then fire inside validation code that is only half done. The rest of the application is moving to AfxPostMessageBox from CMessageBoxQueue for the same reason, so this file should use it too. That keeps a single mechanism instead of a local deferral scheme.

The control flow stays as it is: break after the improper-call message, continue after the measurand one. Only the way the message is shown changes, so the returned result is unaffected. I still need to check how the queue handles identical texts posted in a loop, because the measurand warning can repeat for each limit. A test should check that Execute returns without blocking and that the messages end up queued.